When a phone stops streaming its platter, deck 1 holds the platter's last rate. The hold does not pick up exactly where the deck is playing. It can start with a burst of speed, and a second hold in the same session can jump further. When the phone comes back, its first frames after the hold ends are ignored for a while. The deck then lurches or steps back before it follows the platter again. The hold should continue smoothly at the held rate from where the deck audibly plays. A returning phone should drive the deck from its very first frame.

`startSpinnerHold` currently seeds the raw follower's `posSec` from the card's `posSec`. That value is a tick old, and it is not the position the player is rendering. The player plays its anchor ahead by its output latency, so in anchor terms the card position is both stale and offset. On the first synthesis step, the glide measures its angle change from the core's last published sample. On a second hold, that sample is probably the last step of the earlier glide. The first step then credits a large jump of "moved" track, which is heard as a speed burst.

My plan is to seed the hold from where the player stands, as an anchor position: its `posCell` minus the output's `outLatency`. I will put this in a small helper, `playingAt`. If there is no player, it falls back to the card position. It guards a non-finite latency or position and clamps at zero. I also want to clear `angleKnown` on the raw track when the hold starts, so the first glide step measures from the hold and not from an old glide. I will set `posSec` inside the same `rawTrack` update, under the follower's lock, so both changes happen together. I could correct the card position by adding the latency instead. But the card is still a tick old, and the player's cell is what the listener hears.

The second problem is on the way back. `rawAdvance` stamps `rf.lastWall = now` on every step. Synthesis steps go through `rawAdvance` as well, so the glide keeps `lastWall` fresh. When the hold ends and frames arrive, `routeFrame` sees a `lastWall` younger than `kFreshSec` and returns early, as if raw still drives. So the phone's frames are dropped until that window ages out. I will drop the `now` parameter from `rawAdvance` and stamp `lastWall` only in `routeRaw`, because only a raw record proves the phone's raw stream is live. `routeFrame` then asks the follower whether it drives. By the feed-handler rows I am adding, a running synthesis blocks frames, and a synthesis stopped 0.1 s ago does not. The idle pickup in `routeRaw` still resets `posSec` from the player, now under the same lock that sets `lastWall`.

The edge cases mostly come from timing. The UI tick that notices the silence can land just after a frame, between two frames, or just before one. A nonzero output latency is exactly where the card and the player differ. A deck with no player, and a latency value that is not finite, both need the fallbacks.

Other callers of `rawAdvance` need the new signature; the timer path in `wireServer` is one. The existing feed-handler table needs a synthesis column, with rows for a running synthesis and one that has just stopped.

For the tests, I will run deck 1 through the frame road on the fake clock. The phone streams at 1.0x for 3 s, goes silent, comes back, and goes silent again. The tick, the 10 ms glide steps and the player's 128-frame renders all run on that clock. I will use tick phases of 0.003, 0.05 and 0.097 s, and a 30 ms latency at one phase. The first test checks that each hold's first second plays 1.0 track seconds, within 0.02. The second test checks that every frame after the hold's end lands in the deck's anchor. From 0.2 s before to 1.5 s after the hold ends, the deck must never step back by more than 5 ms and may snap forward at most once. From 0.1 s after the end, the deck must stay within 5 ms of the platter, allowing for latency.